On high-DPI screens the program is scaled up by Windows as a bitmap, so the picture and text look blurry. The controls also use the old pre-theme look. The program should draw sharply at each monitor's own scale, including when it moves between monitors, and it should use the current themed controls.

Today the test for the embedded manifest only checks that the manifest is long-path aware and asks for asInvoker. The manifest makes no DPI claim, so Windows treats the process as unaware and stretches its output. It also does not bind to version 6 of Common-Controls, so the controls draw in the legacy style. The window code already assumes 96 DPI: PictureSide returns a fixed 220 or 440. I am declaring per-monitor awareness with dpiAwareness "PerMonitorV2, PerMonitor" and dpiAware "true/pm" as the fallback for older systems. I am also adding a dependency on Microsoft.Windows.Common-Controls 6.0.0.0. The alternative is calling SetProcessDpiAwareness at startup, but that runs too late for some initialisation, so I am using the manifest.

Once the program declares itself aware, it has to scale on its own. PictureSide scales through MulDiv by appState.windowDpi. QueryWindowDpi looks up GetDpiForWindow at runtime because Windows 7 and 8 lack it, and it falls back to LOGPIXELSY or 96. ApplyNewDpi resizes the window to the suggested rect when the DPI changes. The test should check the exact substrings that Windows parses, not a loose match, so a typo in an attribute fails the test. The test's name should also cover the new claims.